The English help document does not reliably list the keyboard shortcuts that the menus show. Menu texts carry accelerators after a tab, but nothing checks that each one is written down in the help page. Users who look up a shortcut may find it missing or stale. Every menu shortcut should appear in the English help document, and the build's tests should catch any that drift out of it.

Menu captions in kLanguageTexts hold their accelerator after a tab character in m_strEnglish, so the shortcut list is already in the code. The English help file under docs is hand-written, and nothing ties the two together. I want a test that reads docs/Quorvel_English.html from QUORVEL_SOURCE_DIR. For each entry whose English text contains a tab, it takes the part after the tab and expects to find that exact text in the HTML. The test needs the language key header and <iterator> to read the whole file. The help document probably has to be updated too, wherever it lacks a shortcut or spells one differently.

The doc may mark keys with <kbd> elements, for example <kbd>Ctrl</kbd>+<kbd>S</kbd>. A plain substring search would then miss them, so I strip the opening and closing kbd tags before searching. That is simpler and less fragile than parsing HTML. The file is opened in binary mode so the text is compared byte for byte. Entries without a tab are skipped. A table with no tabs, for example after a format change, would make the test pass while checking nothing, so I count the shortcuts and require more than 15. Each failing check prints the missing key text to make the fix obvious.